Test code creates temporary working directories through several separate helpers, and this test file still uses the old one. All tests should use one shared temp-directory helper. The time-parsing test also misses inputs an operator may type: unpadded fields, a leading space, a space inside a field, a partly non-numeric hour, and only hours or only hours and minutes. Their parsed values should be pinned down.

This file gets `TempDir` and `Slurp` from the old helper header through the `testing_dir` namespace. Other test files use different helpers, such as `TempShop` or a hand-rolled directory switch in `SaleTest`. I am moving all of them to one helper under `tests/support` in `verkado::testing`. Here the change is only the include and the two using-declarations. The helper names stay the same, so the `ClockedDir` fixture and the file tests need no other edits. I qualify the names fully as `verkado::testing`. Inside `namespace verkado`, a bare `testing::` now resolves to the project namespace, not gtest's. That is also why the fixture base must stay `::testing::Test`.

The `ParseTime` table covers padded "HH:MM:SS", an empty string, a non-numeric hour, large hour counts with clamping, and "09:05". It does not cover other shorter or irregular input. I am adding these cases:
- "12:34:5" gives 45245, so the last field is a plain number and not a tens digit.
- " 8:00:00", "8:0:0" and "08: 5:03" parse as if padded.
- "1x:00:07" gives 7, so a partly non-numeric hour counts as zero, like "xx".
- "12:34" gives 45240 and "12" gives 43200, so missing fields are zero.

If any of these fail, I need to look at `ParseTime` itself, not change the expected values. The format cases stay unchanged.